Three tools that talk to an installed scanner each find its device key under the image class key with their own registry code: the panel host, the property-sheet host and the HAL control tool. The panel host walks the class key by hand, picks the first subkey that names both an in-process HAL and a HAL service class, and then reads those values again when it opens the device. The three copies can drift apart in which device they pick and how they read it. The panel host should use the same lookup as the others and keep its behaviour and error message.

Today `PanelHost` has its own `findDeviceKey`. It opens the image class key under `HKEY_LOCAL_MACHINE` with `KEY_READ` and enumerates subkeys with `RegEnumKeyExW` into a 256-character name buffer. It returns the full path of the first subkey where both `INPROC_CLSID` and `HAL_CLSID` read back through `readText`. If opening or enumerating fails, it returns an empty string. The constructor treats that empty string as "No installed scanner". `openDevice` then gets the path and reads `HAL_CLSID` and `INPROC_CLSID` a second time, so each value is read twice, and the second read could in principle disagree with the one that selected the key.

The property-sheet host does the same search through its own `findDeviceClasses`. The HAL control tool has an `InstalledScanner` struct with the subkey, the HAL class and the in-process class. The shared device-keys lookup already has that shape. It takes a subkey, or an empty string for "first match", plus a requirement for which classes must be present. So I am pointing all three at it rather than moving `findDeviceKey` into a common header. The panel host passes an empty subkey and asks for both classes, which matches its current rule of the first subkey naming both. The HAL control tool keeps the in-process class optional, which is why the requirement is a parameter and not fixed. `InstalledScanner` becomes an alias, and the property-sheet host reads `subkey`, `inprocClass` and `halClass` from the shared record.

In this file, `openDevice` now takes the found device and uses `halClass` and `inprocClass` directly, so the registry is read only once. `loadPlugin` still wants a full key path, so I pass `keyPath()` from the record. I need to confirm that this gives the same path the old code built, the class key plus a backslash plus the subkey name, because the plugin probably reads further values under it. The `UniqueHkey` include and the class-key constant go away. `readText` stays only if something else in the file still calls it; I need to check that before deciding. The header needs the device-keys include and the new `openDevice` signature.

Edge cases. With no image class key, or no qualifying subkey, the constructor must still set the same error text and return before creating anything. A subkey with only one of the two values must be skipped, not chosen. If the in-process class text does not parse, `CLSIDFromString` still fails, and `openDevice` still reports the failure as before.

A test should pin down four things. A registry with no qualifying key gives the "No installed scanner" error. Where an earlier subkey lacks `HAL_CLSID`, the first subkey with both values is picked. `halClsid_` equals that key's `HAL_CLSID` text. The path handed to `loadPlugin` equals the full path of the chosen subkey.